The program's --help output is hard to read in a terminal. Its paragraphs are not wrapped, so lines run past 80 columns. A Chinese character is twice as wide on screen as a Latin letter, which makes long Chinese lines worse. Help in each language should fit within 80 columns. Lines should break in sensible places: bracketed option groups such as "[--profile FILE]" stay whole, a Chinese comma or closing parenthesis never starts a line, and an opening parenthesis never ends one. Tables that already have their own line breaks should be left as they are.

The codec text header already has EscapeControl and QuotedField. I'm adding two more helpers there. TextColumns gives the terminal width of a string: two columns for CJK ideographs, kana, hangul and full-width forms, one for anything else. WrapText turns a help paragraph into lines of at most 79 columns. The first line goes after an indent, the rest after a deeper "more" indent, and every line ends in a newline. Counting bytes or QChars would get the width of Chinese text wrong, so the column count has to drive the wrapping. The app test checks the whole help output, in both --lang zh and --lang en, against 80 columns with the same TextColumns, so both helpers belong in core.

The breaking rules are more than splitting at spaces. A blank inside brackets is not a break point. Chinese has no blanks, so a break is allowed between two wide characters, but not before a closing mark like "，" or "）" and not after an opening one like "（". When the only allowed break would leave a comma at the start of a line, the wrapper has to step back one character. That puts "读，写" on the next line and leaves the first line one character short. A paragraph that already contains line ends is treated as a table and kept as written, only indented. A short mixed line like "使用串口 COM3、ttyUSB0 或设备" must come through on one line.

The tests for this file pin each rule down with data rows. With an indent of two, 38 Chinese characters take 78 columns and fill a first line. A line of twenty "word"s breaks after fifteen. Sixty-two x's followed by a bracketed group moves the whole group to the next line. Then come the comma and parenthesis cases, the mixed line, and the own-line-ends case. Each row also checks that every output line measures at most 79 with TextColumns. The help text itself will probably need to go through WrapText, which still needs a look.